Two faults on this screen. First, typing a cohesion while "考慮しない" is chosen leaves that option in place, so the typed value is silently ignored. Second, the button that calculates the coefficient shown in txt15 checks only that the friction-angle boxes are filled. It goes on to calculate with values that describe no wall. Typing a cohesion should count, and the calculation should refuse a bad input first.

Today txt14 is registered with typedOver(txt14, nullptr), so typing over the cohesion box switches no option, and opt7 stays unchosen. I pass &opt7 instead, so that what is typed is considered. There is a catch. opt7_Click calls moveTo(txt14), which would probably reselect the text while the user is still typing, since typing is what triggers the click now. I make that call only when txt14 does not already have the focus. Clicking the option itself still moves the caret into the box.

In cmd6_Click the code only refuses empty txt8 and txt10 before it computes. Other handlers now use refuseFirstBroken with formulaRules, as cmd7_Click does with formulaRules(txt10). I call it with formulaRules(txt15) after the empty checks. That way the first box the calculation reads that is out of bounds, or that breaks a rule between boxes, is named and focused, and nothing is computed. I keep the existing friction-specific messages ahead of it, because they are worded per standard.

Tests should pin two things. Typing into txt14 selects opt7 and the text is not reselected. A bad value in a box the formula reads stops cmd6 with a single message.